The gold list test says cell reuse "leaves nothing of the earlier row behind", but it only counts the texts of the first two rows. Those rows are probably fresh cells that were never reused, so the check proves nothing. A stale label left in a reused cell would show wrong details to users. I want a test that scrolls far enough that a cell which showed an earned row is handed a spent row, and the other way round. It should confirm that each reused cell shows only its new row's texts, and it should fail loudly if no reuse actually happened.

`RowsAreLaidOutByType` loads two rows: an earned one, laid out at height 90 with five texts, and a spent one at height 70 with four. At the end it checks that `rowTexts` returns five and four entries, under a comment about reuse. With only two rows on screen, nothing is scrolled away and nothing is dequeued again. Those size checks repeat the per-type layout checks above them rather than testing reuse. I'm dropping them from that test and giving reuse its own test.

The new test serves twenty rows: ten earned (type 1) followed by ten spent (type 2), each with a serial "T" plus its index, the same shop, point and times. I keep a pointer to the cell for row 0. Then I scroll to row 19 without animation and settle. I assert that row 0 no longer has a cell. That guards the premise: if the table were tall enough to show all twenty rows, no reuse would occur and the test would be meaningless.

For every visible spent row, I check two things. The row must have exactly four texts, so no leftover fifth label remains from an earned layout. And the serial line must read that row's own "交易号:T…", so no old text lingers. I skip rows without a cell. Across the loop, I set a flag when any visible cell is pointer-equal to the saved earned cell, and I expect the flag to be true with a message. Without that, the test could pass without exercising reuse at all.

Then I do the reverse. I save the cell for row 19, scroll back to row 0, and assert that row 19's cell is gone. Each visible earned row must then show the full five strings: shop name, serial, "领取时间:" with the created time, "交易时间:" with the trade time, and "+5". This direction catches a spent cell that never restores the claim-time label or leaves the wrong sign on the amount.

I build the expected time strings with `CommonHelper::getTimeWithTime` and the format "yyyy-MM-dd HH:mm:ss", so the file needs its header. Using the same helper means the test doesn't bake in a time-zone-dependent literal for these values. If the new test fails, the cell's fill and configuration code will need a look.